Two problems affect where the app keeps its html folder and how empty files are created. When setting a file's length fails, createEmptyFile deletes the file at that path, even a file that already held content, such as a bookmark. The app also decides whether it can write its html folder beside the program by checking permission bits. That check misleads on a read-only mount when running as root, when the folder is missing, or when a regular file stands at that path. A failed resize should leave existing files alone, and the writability check should reflect what actually works.

Today createEmptyFile opens with O_CREAT and no O_EXCL, so it cannot tell a file it just made from one that was already there. When ftruncate fails, it calls fs::remove on the path unconditionally and destroys a file that existed before the call. My fix is to open first with O_EXCL and record that the file was made here. On EEXIST I reopen without O_CREAT and mark it as found. Cleanup then removes only a file this call made. Any other open error still returns lastError. I'll note in the header that this function changes files in place, and that content that matters goes through writeFileAtomically. The test forces ftruncate to fail with RLIMIT_FSIZE and SIGXFSZ ignored, because that works even as root. It checks that an existing file keeps its bytes and that a new file is gone.

htmlFolderFor uses QFileInfo::isWritable on the program folder. I'll replace that with a helper that does the real thing. It creates the target folder with its parents, then makes and removes a probe file with O_EXCL and a random suffix. A failure to make the folder or the probe returns false, which covers a path under a regular file. The tests should cover a folder that is created and left empty, a path at or under a file, and a read-only folder, skipped when running as root.